The machine file accepts two things it should refuse. A temporary folder can be set to a whole drive such as "C:\". Everything in the temporary folder counts as junk, so the user's own files could be offered for deletion. That setting should be rejected at the `temp` line with a clear message. The one exception is a RAM disk that holds nothing else the machine declares. Also, in the folders section, "5" and "05" name the same CSIDL folder, yet giving both is not reported as a duplicate. The second one silently overwrites the first.

Right now the parser builds its duplicate key for every section from the section name and the lowercased key. For the folders section that key is a CSIDL number, and FolderKey parses it with from_chars into an int. So "5" and "05" produce different duplicate keys, both pass, and the later one wins in specialFolders. The fix is to key the folders section on the parsed number written back out with to_string. I'll move the parsing into its own helper so the duplicate check and FolderKey agree on the number. A non-numeric key then fails during the duplicate check, with the same message it gets today.

The temporary folder is harder. MachineKey stores `temp` through WindowsDir, and Finish fills in a default under the Windows folder when none is given. Nothing checks that the result is a real folder. I'll assume WindowsDir reduces "C:\" to "C:", so a value of two characters or fewer means a whole drive. That assumption needs a look. The check belongs in Finish, after the drives are sorted and the defaults are filled in, because it needs the full drive list, the Windows folder and every special folder.

The check should only apply when `temp` was actually given. The default is never a bare drive, and the error should point at the line the user wrote. So I'll record the line where `temp` appears. When the check fails, I'll restore line_ to that line and key_ to "temp" before calling Fail. That means Finish can no longer be const.

A whole drive is allowed only when it is a RAM disk and not shared. I find the drive by letter and read its type. A letter with no declared drive counts as not a RAM disk, so it is refused. "Shared" means the Windows folder starts with that letter, compared upper-cased, or any non-empty special folder does. I'm comparing special folders by first character without upper-casing them, which relies on WindowsDir normalising case. Probably it does, but I should confirm.

One scan test sets `temp` to "C:\" through the machine file to prove the scanner offers no junk there. That file will now be refused, but the scanner's own guard is still worth testing. I'll rewrite the test to load the machine file, set tempDir to "C:" directly, and call UseMachine. New parser tests should cover these cases:
- "5" then "05" in the folders section is reported as given twice.
- `temp` set to "C:\" is refused, and the error names the `temp` line.
- A RAM disk of its own is accepted as the temporary folder.
- A RAM disk that also holds the Windows folder or a special folder is refused.
- Leaving `temp` out still gives the default under the Windows folder.